In the path-resolution test, a wrong case is hard to read. It fails twice: once as a bare result code and once as a destination string. I want one comparison that shows what came out, in the table's own notation, next to what was expected. I also want a separate, clearly labelled check that a failed resolution leaves the destination empty.

Today each row of `resolves` is checked twice. First, `result` is compared to a `PathResolution` derived from `expected`, where "!" means `kPathInvalid`, "+" means `kPathTooLong`, and anything else means `kPathResolved`. Then `destination` is compared to `expected` for resolved rows and to "" otherwise. When a row goes wrong, both checks usually fire: one prints enum values, the other prints strings. Neither says plainly "this produced X, the table wanted Y".

I'll turn the outcome into the table's notation instead. That is "!" for invalid, "+" for too long, and otherwise the resolved text in `destination`. I compare that single value to `expected`, keeping the base + path message. The emptiness requirement for failures then becomes its own `EXPECT_TRUE`, requiring either a resolved result or an empty `destination`, with the message "left in the destination". Because `destination` starts as "x", a failure path that never touches the buffer is still caught. A resolved row whose text happens to be "!" or "+" would be ambiguous, but no real path should look like that.